Saving a list in place can leave the file torn, with no rescue copy to restore it, if the program is killed while room is being reserved on disk. That step already makes the file longer. The rescue copy should exist before any step that changes the file's length or contents. Separately, when a window recovers from a rescue copy, its journal should measure changes from that copy and keep it until a save makes the file whole.

In saveInPlace, the order today is: check the file is unchanged, call posix_fallocate to reserve contents.size() bytes, and only then call hooks.beforeInPlace to write the rescue copy. But fallocate lengthens the file whenever the new contents are bigger. A kill between the two leaves the file with changed length and no copy to undo it. The fix is to move the hook ahead of fallocate, so the copy is taken before the first step that touches the file. Trying to undo the length change after fallocate would be more complicated and would still leave a window. The hook goes after the early return on a changed file, so a save that writes nothing still makes no copy. If fallocate fails with an error other than EOPNOTSUPP or EINVAL, the save returns NotSaved with a rescue copy already written. I think that is acceptable.

The other half concerns startup. Recovering from a rescue copy now returns the rescued entries. The journal measures its differences from those entries rather than from base, and it is opened with the rescue so it keeps carrying the copy. warnIncompleteLoad has to skip its warning when the load was not Incomplete, because the rescue copy stood in for the file. A test should kill the program, or fake a failure, right after fallocate on a save that grows the file. It should then confirm the rescue copy exists and that the list is restored at startup.